A few spots in the library code and its tests do not match what the project's formatter produces: a function signature is wrapped although it fits on one line, some lines run past the column limit, and a ternary continuation is misaligned. Running the formatter over these files should change nothing, so that reformatting does not bury real changes in later diffs.

The code behaves correctly; only its layout is off. BestFuzzyMatch has its parameter list broken onto a second line even though the whole signature fits within the limit. MissingGroupLeds returns a count_if call with a lambda on a single line that is too long. In NextLEDName the `: QString()` branch of the ternary is not aligned with the `?` branch above it. In the test file, the LoadFromString call with a long raw string literal also runs past the limit. These are exactly the spots the formatter would rewrite, so the hand-written layout is probably the cause.

I let the formatter's output decide the layout rather than picking my own: join the signature, break the MissingGroupLeds return after `int(`, realign the colon, and break the LoadFromString call before the raw literal. Moving the break before the literal keeps the XML text intact, which matters because the test compares what was loaded. Nothing else changes in behaviour, so the existing tests, AbortingErrors among them, should pass as they are. The real check is that running the formatter over these files afterwards reports no changes.